When a branching's groups differ in size, an early branch that ends its path should read with its outcome number for keyboard and screen-reader users. The names dialog should offer one row per name of the branching, which can be more than ten. Today the later rows cannot be reached and seen from the keyboard. Tabbing into any row should bring it into view.

Until now the names dialog places every row's label and fields straight on the dialog at fixed heights, and it assumes one row per branch of a branching's first group. With a shape like the one in the companion unit test, where B1's group is bigger than A1's, a branching needs more rows than the dialog has room for. The drawing also has to read a leaf that stands above the deepest level, such as C1, with its outcome. Reading only leaves at the tree's depth misses it. In the dialog, I put the rows inside a scroll area named rowsArea that shows ten rows at a time. I keep the rows as real child widgets rather than paging them, so tab order and accessible names stay as they are. Qt's scroll area should bring a newly focused child into view. I still want a test to confirm that.

In this keyboard test I open a document with differing groups, answering "Gem ikke" to the save prompt left over from earlier steps. I check that the drawing's third reading is "C1, 0.1667, udfald 10". Then, inside the names dialog, I focus nameField15 and press Tab. The test checks three things: focus lands on nameField16, the field's whole rectangle lies within the scroll area's viewport, and the field is enabled. The document itself probably needs adding under the test documents directory.